Reading a large data file is slower than it should be. The list of identifiers gathered during a batch grows in small pages: every page is faulted in separately, and the list is copied at each growth. This costs several percent of the read. Large reads should gather cheaply without slowing small ones.

Today, Add pushes each identifier onto m_pending while batching, and the vector grows by repeated reallocation. EnterPending inserts the gathered ids, clears the list and then calls shrink_to_fit. So every slice that is entered throws the storage away, and the next slice regrows it from nothing. For a large read that means many small-page faults and copies at each growth. I want m_pending to use ZeroedAllocator so it can sit in huge pages. Once it reaches FewPending entries, it should reserve one huge page's worth (HugePageSize / sizeof(int32_t)) in a single step, so a pasted few ids never pay for a huge page.

EnterPending then keeps only the clear, which keeps the room for the next slice. EndBatch resets m_pending to empty, but assigning {} goes through the initializer-list assignment, which keeps the memory when the batch ends. The reserve fires only when the size is exactly FewPending. A list already bigger than one huge page after reuse just grows normally, which is fine. The test should gather more ids than a huge page holds, enter them in slices over two reads, and check that every id is in use and that none beyond the range is. A GUI test that waited a fixed 20 ms probably needs to count progress slices instead, because a faster read would outrun it.